When the entity-data cache loads a collection without grouping, it reads rows through a dictionary fetch. Every row becomes a dictionary, and every object identifier is built on the spot, even when the caller reads each row only once. On large collections this costs a lot of allocation. Loading should pay only for the outputs the caller actually reads, and identifiers should be made only when someone asks for them.

Today the context offers only executeFetchRequest. For a dictionary result type it collects whole dictionaries, and each ObjectID output becomes a permanent ManagedObjectID. The cache load operation only needs row numbers and perhaps a string per row. The store side already gains a FetchedRow view over the SQLite statement and a `row` callback on FetchSink, so the context needs a way in. I'm adding enumerateFetchRequest: it rejects any result type other than Dictionary, looks up the entity, and hands each FetchedRow to a visitor. I could wrap executeFetchRequest and convert its dictionaries afterwards, but that still builds every dictionary, which is the cost I want to avoid.

The fetch limit has to count across stores, and a visitor returning false must stop both the current store and the loop over stores. I keep that state in a small struct whose address is the only thing the sink's lambda captures. The row is valid only during the call, and after an error the rows seen must be discarded; the header says so.

I'm also adding objectWithRowID, so the main context can reuse a registered object found by its row without making an identifier. It builds a permanent ID only when no object is registered yet.

Tests should pin down the limit across two stores, early stop, rejection of non-dictionary fetches, and that objectWithRowID returns the same object as objectWithID for the same row.